Recent trades can be compared in the wrong order when deal numbers are very large. Neighbouring deal IDs beyond what a double holds exactly look equal, and IDs the server may send in another form probably all read as 0. Trades should be ordered exactly by deal ID, matching how each trade item reads its own ID.

Right now appendTrades builds its sort keys as pairs of a double and the batch index, taking each dealID with toDouble(). Above 2^53, consecutive deal numbers round to the same double, so the ascending sort cannot tell them apart. Trades whose IDs collide can then be compared with the wrong predecessor. A QJsonValue that is not a number also gives 0 from toDouble(), which probably flattens such IDs entirely. kuLastTradesItem::create now reads dealID through kuKeys::wholeNumber, so the sort key has to use that same reader or the two will disagree about which deal came first.

I switch the key to std::pair<qint64, int> filled by kuKeys::wholeNumber. I do not add a separate string parse here, because a second reader could drift from the one the item uses. The index stays as the tie-breaker for equal or unreadable IDs, so the order among those still depends on arrival. The check on whether a batch arrives newest-first or oldest-first reads these keys, so it needs a look to be sure it still works with integers. A test should feed IDs that differ by 1 above 2^53, out of order, and confirm they come out ascending.